The fixture library has no way to report its own name as text. Callers want a simple, argument-free call, ZkFix_Name, that hands back a string owned by the library. This lets bindings check how they handle a returned const char* that the caller must not free.

The header declares a set of ZkFix_ entry points. Some take text in, such as ZkFix_Start, which takes a const char* tier. ZkFix_Log passes text out only through callbacks. Nothing returns a plain narrow string straight to the caller, so a binding generator has no case where the string comes back as the return value. I am adding one more declaration next to the others, with ZK_API and ZK_CALL, and a short comment saying the text belongs to the library. I am not making it fill a caller's buffer, because the point is to cover the returned-pointer case.

The implementation returns the literal "fixture", so the storage is static. The caller must not free it, and the comment should make that clear. A test should check that the call returns exactly "fixture", that calling it again gives the same text, and that bindings treat the pointer as borrowed, not owned. Any export list or generated binding probably needs the new symbol added too.